When a message is picked from the outgoing list for resending and its recipient is not in the address book, the Compose form opens with empty name and number fields. Pressing Send then does not send it again to that number. Also, after a send fails, the recipient does not reliably stay in the form for another try. The wanted behaviour is that the record's own name and number appear in the fields, and Send sends to them. After a failed send, the recipient should stay where it was so the user can simply retry.

In `OnSetActive`, a pending resend copies the record's name, number and text into the page. It then selects list items through `SelectItem` with `FindItemPrefix` against the name and number lists. When the address book has no matching entry, nothing gets selected and both combo boxes end up empty. With no number, Send does not send the message again to that recipient, even though the record clearly has one. The cause is that the book lookup is the only source for what the fields show. I want the book's entry when one matches, and otherwise the record's text left in the edit fields, for both the number and the name. On the send side, a failure should leave the form as it is rather than clearing the recipient.

The tests in this file should pin both paths. In the address-book test, the send that fails with an error (status 6 there, with one error prompt) should leave "Bob" and `kNumberA` in the name and number fields. The later steps of that test probably assumed empty fields, so I clear both line edits explicitly before continuing. In the resend test, the old expectation that an unknown recipient leaves the fields empty turns into its opposite: "Stranger" and "+4400000" must show. Clicking Send must then add a fourth outbox entry with number "+4400000" and status 1, which means it was sent rather than stored.

I will keep the existing assertions about the message text, "who?", and the earlier outbox entries. That way the change to the fields does not disturb the rest of the resend flow.